The XDCC download entry point, like the HTTP download and the DCC receive path, takes the transfer rate as a bare integer of bytes per second, where zero or a negative value silently means "no limit". Callers pass a literal 0 and have to know that convention. The rate should be passed as a typed limit value, so that "unlimited" is stated explicitly and the meaning stays the same everywhere.

Today DownloadXDCCToFile takes std::int64_t bytes_per_sec and passes it straight to dccDownload. Its header comment repeats the rule that a value of zero or less means no limit, and the same rule appears in DownloadToFile, dccReceive and NewRateLimitedReader. A bench tool calls it with a bare 0. The runner's bandwidthLimitBytesPerSec and the free BandwidthLimitBytesPerSec both return 0 for none. I'm switching everything to base::RateLimit, which has Limited() and BytesPerSec(). That way the "no limit" check lives in one spot, NewRateLimitedReader, instead of each caller comparing against zero.

In this header I include base/rate_limit.h, change the parameter type and reword the comment to "received at limit's rate". The definition, dccDownload and dccReceive, the transfer function typedefs in the runner and the callers all change along with it. The free BandwidthLimitBytesPerSec goes away. A test should confirm that a default RateLimit passes the reader through with no limiter, and that BytesPerSecond(n) still limits at n.